Full-screen windows do not reliably appear on the current primary monitor. The window manager maps a new full-screen window wherever it put the previous one. A full-screen role should open on whatever monitor is primary at the moment the window is shown.

In `describe`, for a role with `fullScreen` on an unmapped window, the code takes `QGuiApplication::primaryScreen()` and calls `setScreen` and `setGeometry` on the `QWidget`. For a widget with no native window yet, that geometry is probably only recorded on the widget side. It does not reach the X window as a program-chosen position in the size hints. The window manager then treats the placement as free and reuses the spot it gave the last window.

I force the native window into existence with `winId()` and then set the same primary geometry on the `QWindow` from `windowHandle()`. That way the position is carried to the native window before mapping, which is probably what marks it as the program's own choice. I keep the widget-level calls and guard against a null handle. The early return for visible windows and for missing `c` stays as it is. A test should check that with two screens, after the primary changes, a fresh full-screen window maps on the new primary.